The setup shell always opens its wizard or uninstall window and always exits with code 0. Because of that, an administrator cannot deploy or remove a product from a script or a management tool. They need a silent mode: "/S" at the start of the command line, with an optional "/D=<folder>" to pick the install folder, or followed by the uninstall arguments. It should show no window or message box and log everything to a file instead. The process exit code should tell the caller whether the run succeeded.

Right now `InitInstance` sets up COM, initialises the common controls and loads the watermark bitmap. Only then does it split the command line and pick uninstall or install. `WinMain` throws away whatever happens and returns 0. The command-line parser now reports `bSilent` when the line begins with a standalone "/S" or "/s", so the entry point has to act on it and carry a real exit code.

I'll parse the command line first thing in `InitInstance`. If the run is silent, I hand off to `RunSilent` with the raw `m_lpCmdLine`, the app, `MachineExtractEnv()` and `SilentLogPath()`, and return FALSE before any COM scope, common controls or bitmap are touched. None of that UI setup is needed with no window. `RunSilent` owns the log and the message-box redirection, so this file stays a thin dispatcher. The result goes into a new member, `m_nExitCode`, which defaults to 0, and `WinMain` returns it. The interactive paths never set the member, so they still exit 0 as before. Keeping the code in a member rather than changing `InitInstance`'s return type leaves the app-class interface alone.

The parse now runs before the UI setup for both modes. The interactive branch still reads the same `cmd`, so uninstall and install dispatch behave as before. Tests should check the parser itself: only a leading, standalone "/S" or "/s" counts; "/D=" takes the rest of the line; unknown trailing arguments are recorded. They should also check the exit codes an end-to-end silent install and uninstall produce through `RunSilent`.